Parameterized test suites name their cases inconsistently. Some turn spaces into underscores by hand, some pass the name through unchanged, and the window-placement suite has no names at all, so a failure shows only a bare index. Every suite should produce readable, valid, unique case names the same way, including rows whose label has commas, minus signs or nothing at all. A failing case should then say which row it is.

This file has three instantiations. PreviewZoomStepTest copies each ZoomCase name and replaces spaces with underscores. The FitCase suite returns the name unchanged, which works only because every current label is a single plain word. The PlacementCase suite passes no name generator, so googletest falls back to numeric suffixes. The same ad-hoc lambdas recur in other suites, and they disagree: one cleans only spaces, another replaces every non-alphanumeric character. Any label with punctuation would give an invalid test name, or two rows could collide. I want one shared helper in a common header, probably `tests/common/CaseNames.h`. It would offer `RowNames()` for structs with a `name` field and `CaseName(...)` for composing a name from parts, with the cleaning handled in one place. I prefer this to copying the stricter lambda into every file.

The placement rows need the most care. Their `value` strings hold commas and leading minus signs, which must be cleaned. One row is the empty string, so I fall back to "empty" when `*row.param.value` is zero. Once cleaned, different strings could produce the same name, so I put `row.index` in front to keep names unique. I also need to check that the helper's generic lambda parameter works with googletest's `TestParamInfo`. Tests should confirm that each suite registers, that names are valid and unique, and that the listed names are readable rather than bare numbers.